In the closed-years window, pressing Insert on a year whose database file is missing, or pressing "&Aceptar" on a chosen year, only shows "Esta opción todavía no está disponible en el sistema." Users need to rebuild a missing year's file from a backup they pick, and to consult a closed year in place of the live database. Both are needed to work with past years' data.

Right now TeclaGrilla answers Insert on a kNoEncontrada row with a warning and volver(). Aceptar in closed-years mode warns and calls Seguir(). The real work belongs in actualizacion/GestionCerrada.h: RecuperarBaseGestion(anio, parent) returns a Recuperacion, and ConsultarGestionCerrada reports every outcome to the user itself. So the window only has to ask the question first, call the routine, and then react to the result. I add private RecuperarBaseGestion and ConsultarGestion to the header and drop kNoDisponible. After a Recuperada result the row becomes kRecuperada and the focus goes to CmdCancelar. After Declinada the grid gets the focus back. Every outcome chooses the first row again.

A consulted year should lock the window the same way a newly opened year already does. I pull that block out of AbrirNuevaGestion into MostrarTerminado: cyan TxtGes, grid colouring, VentanaBloqueada, and "&Aceptar", "&Nuevo" and the grid disabled. SeguirConCancelar then makes "&Cancelar" yellow with the focus. The tests should pin down each recovery outcome, including a row that names an old .mdb, and show that a rebuilt file is found and can then be consulted.